The platform header doesn't match the project's formatting style. The access specifier in class Platform sits flush left, and the writeProfileString declaration wraps differently from how the formatter packs parameters. Bring the header and the matching definitions into line so formatting checks pass and diffs stay clean.

In the header, `public:` inside class Platform starts at column zero. The writeProfileString declaration breaks after `section`, which puts `key` on the continuation line. The configured style probably wants a two-space indent for access specifiers. It also probably packs as many parameters as fit on the first line before wrapping, so `key` moves up and only `value` wraps, aligned under the opening parenthesis. Nothing here is a behavioural problem. It is purely layout drift that the formatter would flag or keep rewriting.

I'm re-wrapping the declaration and also the definitions of writeProfileString in the platform implementation files, so all of them read the same. Their bodies, the WritePrivateProfileStringA call in one and the readWholeFile/setProfileValue path in the other, stay untouched. I'm not hand-tuning other spots. Running the formatter over the whole tree is the better check, and any other files it touches still need a look. The signature and semantics are unchanged, so the only test that matters is that the build is clean and a formatter check reports no diffs.